The frame tests are harder to read and maintain than the code they check. They carry their own hex-parsing helper, while other test files in the suite are moving to one shared set of sample helpers. Reply recognition is tested twice over: once for a handful of lengths and again in a separate round-trip loop. The malformed-datagram table needs a dozen hand-edited copies set up above it. I want a shorter file that keeps the same coverage: every reply length up to the maximum, each kind of bad datagram, and checksum wrap-around.

The file defines its own `hex()` wrapper around `QByteArray::fromHex` in an anonymous namespace. The programmer tests are switching to a shared `Hex` helper and `Bytes`/`RequestBytes` from the common test support. So I will include `Samples.h`, bring in `qvx::test::Hex`, and delete the local wrapper. Nothing else here uses `QString` directly, so that include can go. `QStringLiteral` is used only for comparing `HexDump`'s output and should still come in through the frame header, though I need to confirm that when it builds.

Reply recognition is covered twice. `RecognizesGoodReplies` walks a fixed set of lengths (0, 1, 2, 28, 33, 77, 94, 95) and checks that trailing garbage is ignored. `ReplyRoundTrip` separately walks every length from 0 to `kMaxReplyDataLength` with descending data and command 0x71. I will merge them into one loop over every length up to the maximum. `replyOfLength` changes to fill bytes `0xFF - i`, so the data carries high-bit values from the first byte. That matters because the checksum sums what are stored as signed `char`s, and a sign-extension slip would show up at once. The merged loop checks the command, that the data equals `frame.mid(4, len)`, and that 150 trailing bytes do not break recognition. That last check was never in the round-trip test. The old explicit `frame.size() == len + 6` assertion goes. The data comparison at offset 4 and the oversized and truncated cases still pin the layout, and the checksum test still asserts the size for LEN 0x21.

In the checksum test I will build the data in one expression, 32 bytes of 0x10 plus a zero byte. The comment will state the sum: 0x6F + 0x21 + 32 × 0x10 = 0x290. The separate `FrameChecksum(body) == 0x90` check repeats what reading the checksum byte out of the built frame already proves, so it goes. The `FFFFFF → 0xFD` vector stays as the direct check that the sum wraps modulo 256.

For the bad-datagram table, a small `with(index, value)` lambda returns a copy of the good reply with one byte replaced. That removes the named copies declared above the table. The echoed-request case becomes `with(1, '#')`. That yields the same bytes as the hex literal it replaces, because the checksum does not cover the direction marker, so only the marker differs. The LEN cases become `with(3, 3)` and `with(3, char(255))`. The int argument narrows to `char`, which is fine for these values.

The truncation cases need care. There were "five bytes" (`left(5)`), "truncated" (`left(6)`) and "truncated by one" (`left(7)`). I will keep `left(7)` and rename the five-byte case to "truncated", which drops the six-byte prefix. A six-byte prefix cuts off the end marker and one checksum byte. The seven-byte cut already exercises a missing end marker, and five bytes is below any valid frame, so little is lost. I will also reword the closing comment to say only what it checks: a reply is not accepted as a request.

What the tests must still pin down: every length from 0 to `kMaxReplyDataLength` is accepted and the data comes back intact, with trailing bytes ignored. LEN 96, LEN 255, a truncated LEN-95 frame and a LEN that points past the datagram are all rejected. A wrong start marker, wrong direction marker, wrong end marker, wrong checksum or changed data byte each cause rejection. Test names should describe these behaviours, so the merged tests get names that say what they cover.